The case table in the hot-corner click-geometry test packs two or three cases onto one line, and one line holds three. That irregular layout makes it hard to see which point belongs to which expected corner, and it produces noisy diffs whenever a case is added. I want one case per line, with every coordinate and expected result unchanged, matching the reformatting being applied to the other test files.

In ClicksHitTheCornerTheyAreIn, the `cases` array of `Case` entries pairs a point with an expected `HotCornerOptions` value or `std::nullopt`. Today the entries sit in pairs, and one line carries three (the {40, 46} and {40, 51} probes near the topLeft/bottomLeft split are squeezed in beside bottomLeft). The alignment no longer holds and the table is hard to scan. The neighbouring GeneralPaneModel tests are being re-wrapped to a wider column limit at the same time, so this looks like a formatter pass. For a table of point/expectation pairs, though, one entry per line reads best, and a future edge case can be added as a single new line.

This is purely a layout change. Each of the thirteen entries keeps its exact point and expected value, in the same order, and the loop with its SCOPED_TRACE of the coordinates stays as it is. I need to check that no entry is dropped or duplicated when splitting the lines, especially the three-entry line, and that the trailing comma stays. The test's behaviour is the same afterwards, so nothing new needs pinning down. The assertions keep checking the same coordinates against the same corners, and the other files only need their own formatting updates.